Converting a stamp between UTC and local time uses the offset in force right now, not the one in force on the stamp's own date. A clock read in December turns an October stamp into local time with the winter offset, so summer stamps come out an hour off, and the reverse happens in summer. Each stamp should take the offset of its own date, including around the March and October changes, so booking times and other stamps show the right hour all year.

Today ConvertStampTime takes the bias from the clock's current reading and applies it to every stamp. The caller in TMainF::FillAllPages does the same: it hands ConvertBookingTimes a single number from SystemClock().Now().biasMinutes. That is only right while the stamp and "now" fall in the same season. I want the conversion to ask the clock what the bias was at the stamp's date, so ConvertBookingTimes should take the clock itself rather than a frozen bias. Its other callers probably need the same change. A FixedClock with one fixed bias cannot show the bug, so the test needs a clock that knows the Central European rules and sits in December, where Now() reports -60.

The edges are the two change days. On 29 March, 00:59 UTC is 01:59 local and 01:00 UTC is 03:00, so the local hour from 02:00 to 02:59 does not exist. On 25 October, 00:59 UTC is still summer time, 02:59 local, and 01:00 UTC is back to 02:00 winter time, so the local hour from 02:00 to 02:59 comes twice. Going from local to UTC, the test expects 02:00 on that day to read as winter time, giving 01:00 UTC. It leaves 02:59 unchecked, since either reading is fair there. The test should cover both directions for a plain summer date, a plain winter date and these boundary minutes. It should also check the local-time bias lookup: -120 in July and -60 in January.